The tab-separated escaping used for publish records is private to that file, but the new replace-undo journal needs the same encoding of tabs, line breaks and '%' as %XX. Both records should share one escaping, so the two formats stay consistent and the code is not duplicated.

Today the publish record file keeps `escaped` and `unescaped` in its anonymous namespace. `escaped` writes a tab, CR, LF or '%' as '%' followed by two upper-case hex digits. `unescaped` returns nullopt when a '%' is not followed by two such digits. The replace journal I am writing also puts a free-text field into a tab-separated header line, so it needs exactly this encoding. Copying the functions would let the two formats drift apart. I am moving them into the shared text-bytes header as `fieldEscaped` and `fieldUnescaped`, with unchanged behaviour. The header needs `<optional>`, and the publish record code has to switch to the new names.

Edge cases a test should pin down: a trailing "%" or "%4" is rejected. Lower-case hex such as "%0a" is rejected too. An empty string round-trips. Every byte value round-trips through escape and unescape, including a literal '%' written as "%25".